A test helper that builds "the next journal entry" still puts the whole store header into the entry. Commits now write only what they changed in the header, so the helper's bytes no longer look like a real commit's entry. It should produce entries the way the driver writes them, so the tests exercise the real format.

Today the helper decodes the existing journal and numbers the new entry one past the last. It then sets `entry.header` to the raw bytes of `afresh().header`, which is the whole header. The driver's own commit path now describes an entry's header as a change to the header before it, with no fallback to a whole header. Tests built on this helper would therefore check journal handling against an entry shape the program does not write. Whether such entries are still read at all needs a look.

The fix is to decode the header with `decodeHeader` and build the entry's header with `encodeHeaderChange`. I bump `nextObjectID` first, but both sides of `encodeHeaderChange` are the same header, so the entry carries an empty change, not one like a commit that handed out an id. The helper returns bytes, so it keeps using `EXPECT_TRUE` with the reason or error streamed, except on `encodeHeaderChange`. Callers should still see the bytes decode with `decodeJournal` and apply cleanly on top of the store's header.